Error and warning reports carry file names and line numbers that each caller types by hand. These labels drift: some are bare file names, some are source paths, and one is a fixed number. I want every report to show the real source location automatically, so diagnostics point where they claim.

Right now CCityPlaces::Load passes L"CityPlaces.cpp" and __LINE__ to qelcore::ErrorAddFileAndLine when the XML fails to load. It does the same with LogWarning when a building's type falls outside 1..28. Other callers pass their own labels: short names, "Source\\Velmo\\..." paths held in per-file constants like kLogPlace, or even a fixed 204 in CMessageBox. No one enforces these, so they go stale when code moves or files are renamed. The fix belongs in qelcore. ErrorAddFileAndLine, LogWarning and LogError should capture the caller's location themselves, probably through a macro or a source-location default argument, and the call sites just drop the arguments. That is better than fixing each label by hand, which would drift again.

Every caller has to move to the new form in one step. That includes the per-file place constants, which become unused and can go. Wrappers like LoadMapModel and CMapModels::Keep will report their own line, not their caller's, which is acceptable. A test should check that a logged warning records the calling file and the exact line of the call.